Several test files each define their own small helpers for building box and polygon annotations. The VOC file tests have one pair, the label checker tests another, the storage fault tests a third, and the object list panel tests wrap yet another. These copies have drifted in name, in argument order and in which fields they set. The result is boilerplate, and it invites tests that quietly build different annotations than intended. I want the VOC file tests to use one shared way of building annotations, the same one the other suites use, while checking exactly the same behaviour as before.

In this file, an anonymous namespace holds two builders. `box(label, rect, confidence = -1.0, difficult = false)` fills in the label, rect, confidence and difficult fields. `polygon(label, points)` sets the kind to Polygon along with the label and points. The tests use them for the whole-document output, the per-object element checks, the round trips and the read cases. Other suites define near-identical copies. The checker tests have `rect` taking corner coordinates plus `polygon`, and the storage fault tests have a two-argument `box`. Those are moving to one shared header, `support/annotationbuilders.h`, so this file should include it and drop its local pair.

The shared `box` does not have the same parameter order as the local one. Judging from how the panel tests call it, `::box(label, rect, pending ? 1 : 0, confidence)`, it takes a pending value before confidence, and a difficult flag comes after that. So every call here that passes a confidence or difficult flag has to insert a pending argument of 0. `box("cat", QRectF(50, 25, 100, 50), 0.87)` becomes `box("cat", QRectF(50, 25, 100, 50), 0, 0.87)`, and the difficult cases become `box(..., 0, -1, true)`. Calls with only a label and a rect stay as they are.

That reordering is the real hazard. If I miss one call, 0.87 or 0.0 lands in the pending parameter, which is probably an integer. It then converts silently, and confidence falls back to its default. That default is probably -1, as in the local builder, but I should confirm it in the shared header. The test would then no longer write a `<confidence>` element, and a row like "zero confidence written" would check something other than its name says. I'll go through every call that has more than two arguments rather than relying on the compiler. The "confidence not a number gives 0" read case needs the same care, because its expected value is an explicit 0.0 confidence, and that must stay distinct from "no confidence".

I could keep thin local wrappers with the old argument order, as the panel tests do with their id-taking `box`. But those wrappers exist because the panel needs ids, and nothing here does. A wrapper here would just recreate the drift the shared header is meant to remove. Writing out the extra 0 is clearer. The shared `polygon` presumably defaults its pending and confidence arguments, so the existing two-argument polygon calls should compile unchanged. I still need to check that it sets the kind to Polygon and leaves the rect alone, exactly as the local one did. Otherwise the round-trip comparisons against re-read polygons could differ.

Beyond this file, the checker tests switch from `rect` to a coordinate-taking `box` overload. The storage fault tests also pick up a shared CLI runner, but none of that touches the VOC tests. The test file needs the support directory on its include path, and since the others include the header the same way, the build setup probably already covers it.

No test expectations should change. The whole-document XML bytes, the object element fragments, the round-trip equality and the read results must all hold exactly as before. That is the real check that the rewritten calls build the same annotations. In particular, the zero-confidence row must still write `<confidence>0.0000</confidence>`, and the difficult rows must still produce `<difficult>1</difficult>`. If any of those fail after the switch, an argument has slid into the wrong slot.